Large-source excess for the singular limb profile is slower than it needs to be. Every configuration uses the full 61-node ray rule, even when the lens is deep inside the source or well outside it, where the integrand is smooth. In the outside tangent-ray path, the clustered case also pays for 24 Gauss points. The goal is cheaper evaluation in these easy regimes without losing accuracy near the limb.

Today `large_source_excess` sends every singular-profile call to `rays_inside` or `rays_outside` with `singular_ray_rule()`, a 61-node double-exponential rule. It does this whatever the `deep`/`far` classification says. The other profiles already use cheaper rules in those regimes (`deep_ray_rule`, and probably the outside rule when far). Deep and far geometries keep the ray away from the limb singularity, so a coarser double-exponential grid over the same |x| ≤ 3.2 range should be enough. I plan a 41-node rule with step 3.2/20, built from the same mapping. Generating both sizes from one `double_exponential<N>` template keeps the map in one place, and N must stay odd. In `rays_outside`, the branch where `q >= y_end` but the case is clustered currently falls through to the 24-point rule. I give it 16 points and keep 24 only for `q < y_end`.

The near-limb singular path must keep the 61-node rule. Tests should compare deep and far singular results, and the clustered outside case, against the previous rules within the library's tolerance. They should also check that the limb region is unchanged. The 41-node weights should still sum to about one.